The merged consumption export, which joins records with their key-value, goods or timed detail lines, currently takes its filter conditions by cutting text out of the consumption window's finished SQL statement, between the WHERE and the ORDER. That breaks or misleads whenever operator-typed text contains those words or the period placeholders, and it depends on a regex to qualify terminal conditions. The merged list should be built from the same filter the window uses, with the period and the terminal conditions bound to the master rows. Its results should not depend on parsing SQL text.

Right now conditionsOf finds the first WHERE and the last ORDER in mainSql and takes the text between them. It replaces the first :@BEGINDATE and :@ENDDATE with quoted dates. Then qualifyTerminalConditions rewrites a bare "and clock_id in (" to "M.clock_id", because the detail tables have their own clock_id. orderTailOf pulls the ORDER clause out the same way. All of this guesses at the structure of a string whose middle part the operator typed. A search text that contains "order", or a placeholder look-alike, leaves the guess depending on where things happen to fall. A terminal condition written any other way is left unqualified and becomes ambiguous in the join.

The window's statement is itself built from a MealRecordsFilter, so I'll pass that filter through run, fillingStatement and conditionsOf instead of mainSql. Building the conditions a second time from the filter means the condition-building in the query module has to be callable on its own. So I'll split the department/employee where-builder into buildWhere plus a separate conditions function, and give MealRecordsQuery::conditions a parameter for the terminal column name so it can write "M.clock_id" directly. The period becomes "M.sign_time >= ... And M.sign_time <= ...", with values quoted through the dialect. That also gets rid of the QRegularExpression include.

Since I need session-level choices such as rights and dialect, the functions take a Session instead of a SqlDialect. orderTailOf goes away, and I still need to check where fillingStatement now gets its row order. The mealctl --details lambda captures the filter instead of the SQL. The tests need updating as well: the SQL Server case can use a Session with config.IsSQLServer set and no connection. They should still check the "#Meal_TempTable" prefix and the row-number order, that no ":@" placeholders are left, and that filter changes alter the number of key-value lines.